The main window now records nothing of a meter until the meter has actually reported a measurement. Because of that, the run-history comparison test stops working: it only sets the dashboard's reading and expects the chart to record it. The test should instead drive the meter the way a real one does, with a report decoded by the dashboard. Separately, each test file keeps its own copy of the click helper, and these copies should be shared.

Today compareFromTheHistory attaches a simulated meter and sets its report rate to 0 in a single expression, then drops the reference. For each planned run it writes vbus, ibus and power into meterReading() and calls chartTick, assuming the chart picks those values up. With the window now ignoring the meter until a report has been decoded, those ticks probably record nothing, so the runs the test compares come out empty. I keep a reference to the attached meter. Before each chartTick I feed a report through the shared meterMeasures helper from windowinput.h, which injects a measurement report built from the current reading and then runs dashboardTick. I prefer this to poking the reading directly, because it exercises the same decode path the timer uses.

The local clickOn in the anonymous namespace goes away in favour of the shared version in that header. The shared one has the same signature: an optional point and modifiers. The other test files drop their own copies in the same way. The test should still show that each run compared from the history equals that run's own records.